The style and scheme tables name their command-line spelling after corvane-sim alone. The main corvane program is meant to accept the same --style and --scheme names, so a field called after the simulator misleads anyone reading or extending the tables. The field should carry a name that says it is the shared command-line name for both programs. Behaviour must not change.

Today each DrawStyleRow and ColorSchemeRow has a sim_name field, described as corvane-sim's --style or --scheme. This file reads it in three places. name_option_usage builds the wrapped usage line from every non-empty name. usage() uses it to show the default style and scheme. parse_name matches an argument against it. The header also has a static check, sim_names_are_unique, over both tables. Since corvane is to take the same names, the cleanest fix is to rename the field to command_line_name and reword its comments, rather than add a second field for corvane. A second field would duplicate every spelling and allow the two programs to drift apart. It would also defeat the header's rule that everything that knows a style or scheme reads it in one row.

The rename is mechanical. The uniqueness helper becomes command_line_names_are_unique, and both static_asserts follow. The empty-name rule stays as it is: an empty style name still means the style is not offered and is skipped in usage and parsing. Any other reader of sim_name, such as corvane's own argument parsing or tests, still needs a look, or it will fail to compile. A test should check that the usage text and accepted names are unchanged. It should also check that a style with an empty name is neither listed nor parsed.